The engine benchmark's budgets are checked against CPU-time ratios. These are noisy enough that a doubling in our conversion cost can go unnoticed. The budgeted figures should instead be judged on callgrind instruction counts of a single pass of each side. Those counts must take in only the pass itself, not the program's startup or setup.

The helper instructionsOf currently builds a fixed valgrind command line: the callgrind tool, quiet mode, and an output file under `folder`. The command follows directly after. So callgrind counts everything the child executes, from process start to exit. For the engine figures I want the child to be the benchmark binary counting one pass of ours or the reference. Its Qt and calendar setup would swamp a pass, and for the cheaper side it would distort the ratio badly. The child can bracket the pass with callgrind client requests, but only if collection starts off. That takes --collect-atstart=no, which the helper has no way to pass today.

I'm adding an optional list of callgrind options, defaulting to empty, so existing callers keep their whole-command counts unchanged. The options go before the command, since valgrind reads its own flags up to the program name. I'm keeping it a general pass-through rather than a boolean for collect-atstart. The engine side needs its bench_engine --count mode and its client requests. A test should check that a bracketed run counts far less than an unbracketed one.